Guide addresses are only refreshed when someone runs the refresh by hand, so listings go stale while the main window sits open. The window should refresh each address that is due: once shortly after start, then at that address's interval. It should stay out of the way of other writes to the listings store, report progress in the receiving panel, and show newly brought weeks in the week list right away.

Today the form owns the transfer session, the settings store and the receiving panel, but nothing in it drives the guide refresh. I'll give the form its own TGuideRefresh built on the shared transfer session. It gets a separate TSettingsStore because the window's store closes at FormClose and the refresh's settings have to outlive that. That forces the member order: guideSettings_ and guides_ are declared after transfer_, so they are destroyed before the session they use. A minute QTimer plus a single shot at 2000 ms calls RefreshDueGuides. It returns early if the window is closed or a run is already going; otherwise it starts the Due() list. I'm not giving each address its own timer, because one minute check keeps the schedule in a single place.

Edge cases: the store-busy source checks Panel6.IsBuilt() before asking StoreBusy, so it works before the panel exists. WeeksWritten adds new week labels with the combo's signals blocked, selects the last one if the list was empty, and reloads the view only when something was written. FormClose stops the timer before the session closes. WireReceivingPanel passes guides_ to the panel, so StartGuideRefresh has to run in FormCreate before any panel is wired. That ordering still needs a look. Tests should pin down that nothing starts while a refresh is running, while the store is busy, or after close.